The timetable packer, and the places that read a manifest, catalogue, key or public key through ReadWholeFile, read whatever path they are given with an unbounded std::ifstream slurp. If that path is a FIFO, a device or something huge, the packer can hang or fill its memory. It also reports only "cannot read", with no reason. Reading a package's stream files and manifest should accept only regular files and stay under a size limit. Failures should name the path and the cause.

Today ReadWholeFile opens the path with std::ifstream and copies it through istreambuf_iterator until end of stream. It has no size limit and no check on the file type. PackFolder calls it for every entry of kStreamFiles and for the manifest. It throws a bare "path: cannot read" when a stream is missing. It also treats any failure to read the manifest as "no manifest", so a manifest that exists but cannot be read is quietly skipped. The project already has a bounded reader for regular files. It opens with O_NONBLOCK and stats the file before reading. Right now it only returns byte vectors, so I am templating its internal Read on the container and adding string variants, ReadRegularFileString and ReadRegularFileStringIfPresent.

In PackFolder I call ReadRegularFileString directly with kMaxTimetableFileBytes. That way FileReadError travels up carrying the path and the reason, instead of my own runtime_error. For the manifest I use the IfPresent variant. Its absence still means "use the defaults", but any other failure now throws instead of being ignored. ReadWholeFile stays for callers that want a bool. It gains a maxBytes parameter that defaults to kMaxTimetableFileBytes in the header, catches FileReadError and returns false. The ifstream and iterator includes go away.

The callers that read the secret key, the public key and the catalogue switch to the string reader with their own limits (kMaxKeyFileBytes, kMaxCatalogueBytes), so they can print e.what(). The catalogue keeps treating a missing file as an empty catalogue. Tests should pin down these cases: a FIFO named as a stream fails at once instead of blocking; a file over the limit is refused; a missing manifest still packs with the defaults; an unreadable manifest, such as a folder in its place, is an error; and ReadWholeFile returns false in each of these cases.